The size check on a master element only asks whether each child fits inside its parent. An element that belongs to an enclosing level can still sit inside a master whose sizes are all right, and it then passes as valid. When libebml reads such a master, it ends the master at that element and hands it upward, which corrupts parsing. Such nesting should count as damage: the whole-master check should fail on it, and the cluster reader should skip the affected child.

Today CheckTree walks children between start and end and recurses into every master ID. It fails only on unreadable heads, unknown sizes, sizes that overrun the parent, unreadable blocks and nesting deeper than 16 levels. It knows nothing about which IDs are legal where, so a cue or cluster ID inside a block group with correct sizes is accepted. When libebml meets that ID during Read, it ends the master there and passes the element upward. I will give CheckTree an optional semantic context, defaulting to null so existing callers keep their behaviour. With a context, each child ID is resolved through a helper, ChildContext. It looks in the context itself, then in the global context. If the ID is found only in an ancestor, it sets `upper`. An upper ID fails the check. A master child is recursed into only when its context is found. With no context, recursion into every master stays as it is.

The declarations go in this header because the cluster reader needs ChildContext too. That reader should skip children whose ID is upper or whose master context is unknown. ReadMasterChecked should pass the master's own context. Tests should cover these cases: a level-one ID nested inside a correctly sized child master makes the whole-master check fail; a Void or CRC element, both global, is still accepted; and a call without a context behaves as before.